The form's input handlers reach straight into the painter's internals. They read and set its report-shown flag, read its console end line to compute scroll targets, and consult a free-standing global to decide whether graphics are ready. With this coupling, the painter cannot keep its own state private or be changed without touching the form. The handlers should ask the painter for what they need and tell it what to do. The observable behaviour must stay the same: wheel and page-key scrolling steps, the status line, the report popup, and the two-tick report sequence.

Today TMain1's handlers touch TPaint's public members directly. FormMouseMove checks a global GraphicsReady before setting the sector status text. FormMouseDown and CLOCKTimer read Paint->ReportShown, and CLOCKTimer also assigns it true. The wheel and page-key handlers call ScrollConsole(Paint->ConsoleEnd ± n), with 4 for the wheel and 2 for PageUp/PageDown. Because this state is public fields and a global, any code can flip it, and the painter cannot own its invariants. The painter is gaining narrow accessors for this: IsGraphicsReady/MarkGraphicsReady, ReportPanelShown/ShowReportPanel/ResetReport, ScrollConsoleBy and ConsoleEndLine. The fields themselves are moving out of public view, so the form has to switch to those accessors.

A relative scroll is the natural shape here. Every caller was already doing "current end plus delta", so ScrollConsoleBy(delta) just calls ScrollConsole(ConsoleEnd + lines). The clamping stays in ScrollConsole, which the header describes as clamping to the last line. Exposing a getter and keeping the arithmetic in the form would also work, but it would leave the painter's field semantics spread across callers. I keep the report handling as two explicit operations, show and query, rather than a setter taking a bool. CLOCKTimer only ever sets the flag true, and the reset belongs to the painter. That is also why FormCreate no longer clears the flag itself.

Other pieces have to change together. StartUp calls MarkGraphicsReady instead of setting the global. The game harness checks Main->Paint->IsGraphicsReady(). The tests stop reading ReportShown, ConsoleEnd and StatusText directly, and the dispatch test calls ResetReport when a case wants the panel hidden. The tests should pin down that scrolling still moves the end line from 20 to 16, then 20, 18 and 20. They should also check that the report panel is not shown after EndOfGame and is shown after the first CLOCKTimer tick, with the interval still 1000.